When a queue row's "Open file location" finds a file but nothing on the system can show its folder, nothing happens and the user is left wondering. They should be told that no program could open the folder, the same way they are told when nothing can play a file. Silent failure looks like a broken button.

Today OpenFileLocation picks the output file or the source file. If it finds one, it calls m_opener->RevealFile with the absolute path and ignores what happens next. The reveal path asks the file manager over D-Bus asynchronously. When that call errors, it falls back to opening the folder, but that fallback's failure goes nowhere, and OpenFolder used to report success regardless of what QDesktopServices::openUrl returned. So the failure surfaces only later, inside a callback, and a return value cannot carry it. That is why I pass a notShown callback into RevealFile instead of checking its result. The opener interface and CDesktopOpener need that extra parameter too, and any test fakes of IDesktopOpener probably need it as well.

Because the callback may fire after the D-Bus reply, this object could already be gone. I capture a QPointer to this and check it before calling ShowPlayMessage with NoFolderProgramText for the current language path. An empty file still returns quietly, as before. A test should use a fake opener that invokes notShown and check that exactly one message appears. It should also check that nothing is shown when the opener succeeds.